The browser is launched with its hang watcher turned off, lumped in with the background services that only serve a browser user. The watcher should stay on, and the comment describing what is disabled should say accurately which hang reporting is off.

The kFlags array passes one --disable-features list. Besides site isolation, Translate and the omnibox popup pages, it turns off browser-serving services such as OptimizationHints, SegmentationPlatform, ShoppingList, ParcelTracking and the media router, and it ends with HangWatcher. The comment explains these as services whose delayed work would run while the host sits idle. HangWatcher probably does not fit that description: it watches the browser's own threads, not a user's activity, and losing it probably costs diagnosis of stalls in the browser itself. So I drop HangWatcher from the list and reword the comment from "reports of hangs" to "reports of hung pages", which matches what is still meant to be off.

DialMediaRouteProvider becomes the last entry, and the string must not end with a trailing comma. No other flags change. I should still check whether hung-page reporting is actually disabled somewhere, or the new comment wording overstates it. A test should check that the launch arguments leave HangWatcher out of --disable-features and still keep every other entry.